When the record keeper writes a goal that has no strength given, the strength should be the one on the ice at the moment of scoring: EV, PP or SH, or EN for an empty-net goal. It should not be the situation afterwards, when a power play may already have ended. When a goal is replaced with the official's fuller details, it should keep the strength it was first scored at, so the game record stays accurate.

Today RecordKeeper::append passes the goal straight to the record and then tells the book. A goal without a strength keeps no label of the situation on the ice. Once tellBook has counted the goal, a released minor turns the strength back to 5-on-5, so anything reading the book afterwards would see the wrong strength. I fill an empty strength in append before tellBook runs. I take it from m_book.strength() through goalStrengthLabel for the scoring team, and use "EN" when emptyNet is set. In replace, the book has already moved on, so reading it again would give even strength. Instead I take the strength from the voided entry's goal. If that entry was not a goal, the strength stays empty unless the goal is into an empty net. An explicit strength is always respected.

The existing test already sets up a power-play goal that releases a penalty. I extend it to check that the latest goal carries "PP" even though the keeper now reports "5-on-5". I also check that a replace with a named scorer still carries "PP". The header comment on append should mention this labelling.